When the credits window is closed, the Form2 object still holds pointers to its Text1 and Image1 controls. Those controls were destroyed with the window. Any later use of them, before the window is built again, reaches freed memory. After a close, the form should show that these controls are gone. Choosing Authors again should build fresh controls that belong to the new window and show the credits text.

Right now Form2 keeps Text1 and Image1 as raw pointers. createWindow() sets them when it builds the window. According to the Form contract, closing destroys the window, and the controls go with it because the window is their parent. Nothing resets the two members, so they dangle until the next load reassigns them. I'll make them QPointer members. The header comment says the controls go with the window when it closes and these become null. That is simpler than clearing them by hand in Form_Unload or in the Form destructor, where it would be easy to miss a member or a path.

At the same time, createWindow() moves to returning std::unique_ptr<QWidget> across Form, Form1, Form2 and the test subclass. A window that fails half-way then goes with its owner rather than leaking. Form2 builds its window with make_unique and passes window.get() as the parent.

The new test opens the credits and keeps a QPointer to the window. It closes the window and waits until that pointer is null, then checks that form.Text1 and form.Image1 are both null. It then chooses Authors again and checks three things: both controls sit in the new credits window, and Text1 holds creditsText().